The privacy check on HEIF/HEIC photos looks only at the metadata the general photo reader exposes. That is probably just one EXIF and one XMP packet from the primary image. A HEIF file can hold several top-level images, and each can carry its own EXIF or XMP items. A location or camera serial stored on a second image, or in an extra block, goes unreported, so the user is told a photo is clean when it is not. The check should report every EXIF and XMP item of every top-level image. A file that cannot be read should yield no findings rather than an error.

Today `FileCarriers::ofHeif` opens the file through `openPhotoReader(path)` and passes `reader->exif()` and `reader->xmp()` to `PacketCarriers`. That reader was built for decoding and showing a photo. What it returns is most likely the primary image's single EXIF and XMP payloads. Any other top-level image in the container is never consulted, and neither is a second metadata block on the same image. For a privacy scan that is the wrong default. It should err toward finding everything the file carries, not just what a viewer would show. The current code also does not check whether the reader failed or came back null. The caller in `of` closes the `QFile` before the call, so only the path is handed over.

I want to use libheif directly. I'll allocate a context, read the file by its encoded name, and list the top-level image IDs. For each ID I get a handle, list its metadata block IDs, fetch each block, and dispatch on type. "Exif" goes to the EXIF parser, and "mime" goes to the XMP parser. The XMP parser probably ignores a mime item that is not XML, but that still needs a look. Results merge through the existing `note` helper, as the other carriers in this file do. I'll free the context and release the handles with `unique_ptr` deleters, so every early `continue` or `return` cleans up. I'll keep the `reader` path for display and stop bending it to this job. Widening that reader's API would spread HEIF-specific loops into code that does not need them.

An EXIF item in HEIF normally starts with a 4-byte big-endian offset to the TIFF header. Some writers put the TIFF data first with no offset. So I'll look for "II*\0" or "MM\0*" at the start, and otherwise skip 4 bytes plus the offset. If the item is shorter than 4 bytes, I return nothing. An offset past the end leaves `mid` empty, which the parser should treat as no fields. I'll skip items of size zero, or larger than `kMaxInflatedBytes`, before allocating. A failed `heif_image_handle_get_metadata` skips only that block. If the context cannot be allocated or the file cannot be read, the function returns an empty set.

Because `ofHeif` now opens the file itself, the `file.close()` before it in `of` is no longer needed, and I'll drop it. The build must link libheif. I should confirm whether `PhotoReader` is still needed in this file, and whether the includes for it and `<memory>` are right. I also need to make sure `bigEndian` accepts a `QByteArray` with an offset and length.

Tests should cover several cases. One is a HEIF whose second top-level image alone carries GPS EXIF; it should report that field. Others are an EXIF item with the offset prefix and one without, and an XMP item found through the mime path. Finally, a truncated or non-HEIF file should yield no findings instead of throwing.